Every time a book is opened, the reader paginates it from scratch. That happens even when the book was already laid out before in the same layout. Reopening a book in an unchanged layout should reuse the page table it got last time, and the record kept for it should be refreshed. Large books would then open without waiting for a full pagination again.

Right now frmMain only gives openBook its stores and an observer, and hands openBook to the page view. OpenBook has no place to look for an earlier table, so every open starts a pagination run. OpenBook is getting an optional, non-owning pointer, SetKeptLayouts, which stays null by default so every pagination still runs. I want the window to own the KeptLayouts instance and hand it over in the constructor, before the view is built. The window should also say where the kept tables live. For that a static LayoutsFolder returns rt::DataFolder() plus "/Layouts", and keptLayouts is built with that function, not with a fixed string. This keeps the path decision in the window, and a test can call the same function to find the folder. I have to include platform/AppPaths.h for DataFolder.

The test clears the folder and opens the book. It checks that exactly one .layout record exists and sets that record's modification time back a day, then opens again. The second open should produce the same PageIndex and Numberpages as the first, and the record's time should move forward, which shows the kept table was taken. There should still be exactly one record afterwards.